Only the layout choices are remembered through one table of keys today. The window's two option pairs, the slider and the text field are saved by separate code of their own, and they are left out of the table that start-up loading, change-saving and the key tests use. Every remembered setting should come from that one table, in load order, each with its label, default text and read/write. A change should save only the keys whose text changed, with each option saved together with its partner. The tests should pin the whole table down.

Right now the layout header defines a LayoutKey record: key, label, default text, expected text, a read that returns bool, and a write, all over LayoutChoices. LayoutKeys() lists Align through Split. In MainWindow::connectSettings, Option1/Option2 and Option6/Option7 each save as a pair when one of them turns on. Slider2 and Text1 save on every change. Only the layout frame compares against m_layoutTexts so that it saves just the keys that changed. There are two ways of remembering settings, and the non-layout ones never reach the table or its tests.

The table cannot simply grow, because LayoutKey works on LayoutChoices, and the options, slider and text are not layout choices. So I am moving the table into its own SettingKeys header. Each SettingKey works on a WindowChoices that holds the four options, the slider value, the text and the nested layout choices. The window builds one from its controls in shownChoices(). Every control's signal then goes to a single saveChangedSettings(), which compares against m_savedTexts in table order. That makes an option pair save together naturally, because both texts change at once. The read function returns a SettingRead instead of bool, so a caller can probably tell a clean read apart from other outcomes. Callers that only care about success compare with SettingRead::Read.

The table order is now Option1, Option2, Option6, Option7, Slider2, Text1, then the eight layout keys. The labels are 132 to 142 in steps of two, then 146 to 160 as before. The layout test's keyNamed, keyTable and keys need to switch to SettingKey, SettingKeys() and WindowChoices. The LayoutKey declaration and the old OptionText helper go away. Start-up loading and the error report probably walk the same table and still need a look.

keyTable should pin down the full key list and label list. It should also check that each default text reads back as SettingRead::Read into a default WindowChoices, and that writing the defaults gives the default text back. keys() stays data-driven through keyNamed, and rows for the new option, slider and text keys would be worth adding.